The sources no longer match what the project's code formatter produces. Some declarations and expressions run past the line-length limit, some `case` labels and `if`/`else` bodies are squeezed onto one line, and one include block is out of order. Because of this, anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. The whole tree, this VM header included, should be reformatted to match the formatter exactly, with no change in behaviour.

Right now the private section of `SQVM` declares `execute`, `enterFrame`, `callClass` and `callMetaGet` on single lines that are too long for the configured width. The same drift shows up elsewhere. In the VM implementation and the default delegates, short `case X: return ...;` arms and `if (...) a; else b;` pairs sit on one line, and some one-line function bodies such as `newClosure` and `string_len` are too long. The fuzz harness's `sq_compilebuffer` call wraps at the wrong point. The API test includes `FatalCatcher.h` before `SqFixture.h`. Probably this code was written or edited without running the formatter, so the tree has drifted from its configuration.

Fixing this by hand, one file at a time, would be unreliable. I'll run the formatter over every source and test file and accept its output as it comes, even where it looks awkward. One example is the lambda argument to `sq_newclosure` inside `EXPECT_FATAL`, which gets split across lines. Only whitespace, line breaks and include order change, so no declarations, signatures or logic change. Nothing new needs a test. The existing suite, including the `ApiTest` cases and the fuzz target, should build and pass untouched, and a second formatter run should produce no further edits.